Bulk loading into a fresh spatial index keeps every collected entry in memory at 40 bytes each: four doubles and an int, with padding. The page format stores the same entry in 36 bytes. Large loads therefore use more memory than they need. Writing each leaf page also re-encodes every entry one field at a time, although the bytes that end up on the page are the same bytes again. Bulk collection should use only the size of a page entry. The documented memory cost should match. Index contents and query results must stay exactly the same.

Today `Insert` in bulk mode pushes a `BulkEntry` that holds `double box[4]` and an `int32_t value`. Because of alignment this takes 40 bytes, and the header comment says so. `WriteBulk` sorts these entries by doubled centre on X and then, within each slice, on Y. For every packed page it then walks that page's entries, copies the four doubles into the slot, calls `PutInt` for the value at offset 32, and builds the covering extent from the same doubles. The non-fresh path in `EndBulk` sorts the entries and feeds them back through `InsertInflated`. The root page number comes from `level.front().value`.

A page entry is `TGIS_RTreePage::kEntrySize` bytes: 32 bytes of box and a 4-byte int. If a collected entry simply is that byte image, two things follow. The padding goes away, and a whole run of sorted entries can go onto a page with one `memcpy` of `(p1 - p0) * sizeof(BulkEntry)` bytes. So I am redefining `BulkEntry` as a `uint8_t image[kEntrySize]`, with a `static_assert` that its size equals `kEntrySize`. A single static `MakeBulkEntry(box, value)` encodes an entry the way a page does: it copies the doubles with `memcpy` and writes the value with `PutInt` at offset 32. Reads go through small helpers: `Coord(e, k)` copies out double k, and `BoxOf` builds the extent from them. The value comes back with `GetInt(image + 32)`. I considered packing the old struct with a compiler pragma instead. That saves the bytes but still needs per-field copying, and it relies on unaligned double access. The byte image avoids both problems, and every read already goes through `memcpy`.

The sort comparators and `BoxOf` live in the anonymous namespace and now take `BulkEntry` directly. Since they name `TGIS_RTree::BulkEntry` from outside the class, the struct has to move to the public section of the class. I am putting it next to `BeginBulk`/`EndBulk` with a comment on its layout, and updating the memory note to 36 bytes. `MakeBulkEntry` stays private. Its definition is a member, so I close the anonymous namespace before it and reopen it afterwards. With the comparators taking the entry type, they can be passed to `std::sort` as `CentreBefore<0>` and `CentreBefore<1>`, with no lambdas.

Edge cases. The NaN handling in `CentreBefore` has to keep its strict weak order, and it does, because the doubles read back bit-exact. The cover computation now starts from `BoxOf(level[p0])` and unions from `p0 + 1`, which gives the same result as the old loop that included `p0` twice. Above the leaves, entries carry page numbers made by `MakeBulkEntry(cover, nextPage++)`, and the root is read back with `GetInt`. The `INT32_MAX` check before the increment stays. `PutInt` and `GetInt` must be the same routines the page code uses, so that the memcpy'd image is byte-for-byte what the old slot-by-slot writes produced. Negative uids must also survive the round trip through them.

Everything else that touches `BulkEntry` needs a look. That includes any `reserve` in `BeginBulk` and anything else that reads `.box` or `.value`. After this change those members no longer exist, so the compiler will point out any that remain.

A test should bulk-load a known set of boxes into a fresh index, including negative uids, degenerate boxes and a NaN box. It should check that the page bytes match what one-by-one construction with the old encoding would give, or at least that every query returns the same uid sets as before and the root and page counts are unchanged. A second test should exercise the non-fresh path of `EndBulk` and check that the uids decoded from the images are reinserted correctly.